Two of our main windows, the converter and the viewer, each build the same Window menu by hand. It has three checkable items for color64x64, color256x256 and mono512x256, a slot per item, and a trio of setChecked calls to keep the tick on the current mode. The code is duplicated and easy to let drift. Both windows should share one way of building and checking these mode items, with menu behaviour unchanged.

Today Form1::create_menus adds three actions with add_item, keeps them as s64_, s256_ and s512_, and makes each checkable in a small loop over action/mode pairs. Each is connected to set_window_mode with its mode. Later, set_window_mode sets each action's checked state by comparing against its own mode. The viewer's Form1 repeats the same pattern with sbk64_, sbk256_ and sbk512_, and its header also declares three raw QAction pointers. Adding a fourth mode, or changing how the tick is kept, means editing both places and keeping them in step.

I plan to put a templated helper in platform/menus.h, ModeItems<WindowMode>. It takes the menu, a list of object name, caption and mode entries, a context object and a callback, and it has a check(mode) method. I'd rather have one small owner of the actions than a free function that hands back a vector of actions, because the tick update then lives next to the construction. Each Form1 holds mode_items_ in place of the three pointers. Both headers include the new header. The object names and captions stay exactly as they are, because other code may look items up by name. Still to confirm: nothing else reads s64_ or sbk64_ directly. A test should check three checkable items in the given order, each triggering set_window_mode with the right mode, and only the current mode checked after a switch.